The floor-drawing interface still carries Italian, VB-era naming. The includes point at a generic "shell" folder, the record type is CParametri, and the three routines are DisegnaSezione, asseNeutroPre and asseNeutroPost. The comments mention ckRinforzo, InCampata, asse_n and vb::RuntimeError. The rest of the project is moving to English names grouped by purpose, such as model, drawing and runtime. This header should read in the same vocabulary so the drawing API is clear to maintainers who do not read Italian, while the drawings stay the same.

Today this header declares three drawing routines, one for each picture box. Each takes the section record and a DrawingOptions and appends SketchItems. The record comes from shell/CParametri.h and the sketch types from shell/Sketch.h. The names are Italian, and so are the comments: the option fields are tied to ckRinforzo and InCampata, and the errors are called vb::RuntimeError. Other parts of the codebase are being renamed together. The record becomes SectionRecord under model/, errors live in runtime::RuntimeError, and fields like asse_n become neutralAxis. This header has to follow, or it will not compile against the new record type.

I give the routines descriptive English names: drawSection, drawExistingAxis and drawToppedAxis. I keep the Picture1 to Picture3 notes so the mapping to the window stays obvious. The declarations themselves keep the same parameters, with SectionRecord in place of CParametri. The comments change to match: strengthenBox and midSpanLoaded replace the control names, and neutralAxis and neutralAxis_post replace the field names. I keep the axis labels "X" and "X*", because they are strings in the drawing, not identifiers. I leave kAxisCanvasHeight, the namespace, and the topping and midSpan defaults as they are. I only rename; no behaviour in the drawing code should change.

Every caller of the old names probably needs updating, starting with the window driver and the report builder that embeds these drawings. The definitions in the matching source file also need the new names. A test should check that each routine, given a fixed record, still yields the same sequence of sketch items as before. It should also check that a zero slab width still throws runtime::RuntimeError and leaves the items drawn up to that point.